When an archive fails to open, the only thing the connection reports is a sentence in Chinese. Callers such as the startup check have to guess what went wrong by comparing that sentence with known texts or by checking the file system themselves. A server that cannot be reached also needs its own separate path. I want the connection to also say what kind of failure it was: a missing file, a file that is not a student archive, an unconverted Access file, damage, or some other failure. Callers can then react correctly without parsing wording that may change.

Today the connection's failure paths only produce text. The path check returns strings such as "找不到数据库文件" or the zero-byte message. The first-read check does the same: it returns JetFile::notConverted for an Access file, "这个文件不是数据库文件" for foreign bytes, or SqliteSession::describe for anything else. SqliteSession::fail only stores describe(code). As a result the startup check has to work backwards from the text. It calls QFileInfo::exists to decide whether a missing archive is just the empty start of a new folder, and it compares the reason with JetFile::notConverted to stay quiet after the conversion offer. It also takes a separate early branch when database.isServer(). This is fragile. Any rewording breaks these decisions, and the file system can change between the failed open and the existence check.

I will make each refusal carry a kind next to its message. pathRefusal and firstReadFailure will return a kind-plus-text pair. fail(code) will pick Damaged when isDamageCode(code) is true and Failed otherwise. The damage refusal in mayWrite will be tagged Damaged. The connection will expose the kind through lastErrorKind(). The startup check can then read the kind instead of inspecting the file or the message, and the server branch folds into the same !opened path. Keeping the existing messages unchanged matters, because the tests and the users still read them.

The cases have to be sorted consciously. A directory at the path and a missing read permission are plain Failed, not "not an archive". A zero-byte file, a text file, random bytes, an SQLite file with no tables, and another program's database with no "学生" table are all NotStudentArchive. How the last two get their kind is probably in the table-check code, which still needs a look. A file that starts with the SQLite magic but is otherwise noise is Damaged. A file with a Jet signature is NotConverted. The refused state must also persist. A later execute on a connection that never opened should report the same kind as the open, not something generic.

While I am in this file, I will fix two smaller things. checkWholeFile returns an empty QString on success, and an empty string meaning "fine" is easy to misread. It will return a bool and hand the problem text back through an optional out parameter. translateTableStatement also undersells what it does now: the backends test will check that Jet words are rewritten while quoted values pass through untouched. So I am renaming it sqliteStatement. Its declaration probably moves into SqliteSession.h, which the database test then includes. Every caller of both functions has to follow, including the test helpers that create the students table directly through sqlite3_exec.

For tests, refusedFilesAreLeftAlone gains a kind column, and ErrorKind probably needs to be registered as a metatype for QFETCH. The test compares the kind after the failed open and again after the failed execute. It keeps the existing checks that the bytes and companion files are untouched. I am adding an Access row, built from the Jet header bytes followed by noise, that expects "Access 格式" and NotConverted. A new test, missingFileIsToldApart, opens a path that does not exist and pins both the Missing kind and the exact message "找不到数据库文件". The damaged-pages test and the log-alive test switch to the boolean checkWholeFile. The damaged-pages test still requires the problem text to start with "数据库文件已损坏".

One thing I deliberately avoid is guessing the kind from the message inside the connection. That would just move the string matching to a different place. The kind is decided at the point where the reason is known.